The multi-day trend chart keeps every line it draws as a full record: four coordinates and a colour. Ten years of daily data produce tens of thousands of lines, so the chart takes far more memory than it needs, and painting it sets a fresh pen for every line. Memory should stay compact and painting should be cheaper. Every line must still come back exactly as it was added, in the same order.

Tekenvlak currently stores a std::vector<Lijn>, and paintEvent calls setPen(QPen(l.kleur, 1)) before every drawLine. Almost all of these lines are a series' daily step, which starts where the previous line ended, or a time line, which spans the same height as the line before it. Colours also arrive in long runs. So I am adding a compact Lijnen container to the shared header. It stores a small shape tag per line, only the new numbers, and one colour per run. It offers push_back, reserve, size, empty, back and an input const_iterator. I will switch Grafiek::grafiek and top, Tekenvlak::Zet and lijnen_ over to it. Any other code that indexes these vectors probably needs a look, because random access goes away. The existing test already needs std::next for this reason.

The point where the pen changes is a small, independent win. I keep an optional colour in paintEvent and call setPen only when the colour differs from the last one, so a run of steps shares one pen. Matching shapes has to compare bits, not values, so that -0.0 and NaN come back unchanged. The test should round-trip steps, time lines, a colour that returns after a different one, a -0 that follows a 0, a NaN, and an empty container.